The filesystem layer carries its own private strict UTF-8 validator for paths. The utility code decodes UTF-8 separately when converting to UTF-16LE. Two copies of the same byte-level decoding can drift apart. We want one shared decoder, so path checks and conversion agree on what counts as a valid sequence, while path validation stays exactly as strict as it is today.

Right now okpath calls a local utf8ok. That function rejects overlong forms, surrogates and anything above U+10FFFF. vl2_utf8_to_utf16le in the util code repeats the same lead-byte and continuation-byte parsing inline. The only real difference is that the converter does not check the minimum value, so overlong forms decode to their value there. I want to pull the per-code-point step into a single util helper that takes an overlong_ok flag, plus a small NUL-terminated validity check built on top of it. okpath then just calls vl2_utf8_valid, and utf8ok goes away. The fs file needs to include util/util.h for this.

The flag exists so each caller keeps its current behaviour: paths stay strict, and the converter stays lenient about overlong forms. I'm not tightening the converter here. The helper must never read past a NUL, which holds because a NUL fails the 10xxxxxx continuation test, and it must leave *s unchanged when it fails. Tests should pin this down. An overlong two-byte form must be rejected by okpath but still convert. Surrogates, values above U+10FFFF and truncated sequences at the terminator must fail in both places. Plain ASCII and four-byte code points must pass.